The render-target GPU test binary shuts down like an ordinary program, running static destructors while the threaded renderer's threads may still be using process-wide state. It should exit the same way the real program does, so test teardown cannot crash or hang on shutdown ordering the shipping program never goes through.

Today this test file relies on the default gtest main, so when RUN_ALL_TESTS returns, the process returns from main and static destructors run. The threaded frontend (gpu/frontend/threaded.h) probably leaves worker threads alive, or holds process-wide state that those threads still touch. Tearing that state down underneath them is a shutdown order the real program never hits, because it ends with _exit. I want the test binary to end the same way instead of adding careful joins or teardown just for tests.

So I'm writing my own main that calls InitGoogleTest and RUN_ALL_TESTS, then flushes all stdio streams with fflush(nullptr) and calls std::_Exit with the result. The flush matters because _Exit does not flush buffers, and gtest output or XML reports could otherwise be lost. The exit code still has to carry the test result. The build probably also needs to stop linking gtest_main for this target, and that needs checking.